Internal-error line numbers are defined separately in each source file, so they drift out of step. The same read-only-write failure gets a named constant in one file and a bare 1194 in another, and 2169 carries two different names. I want one authoritative set of these codes, used the same way everywhere.

Right now the header declares InternalError(int line), which reports "Internal error : qdbbt line N" and halts. Each caller picks its own line number. The file-object code keeps a private set of constants (kLinePageOutOfPlace = 2169, kLineReadLength, and others) but still passes a literal 1194 in NewPage and MarkDirty. The tree code defines kLineReadOnlyInsert = 1194 and kLineBrokenLink = 2169 for the same failures under different names. Since the numbers are the user-visible diagnostic, duplicating them invites mismatches.

I'll move the declaration and the shared line constants into one internal-errors header and include it from this header, so every caller that already sees this header keeps compiling. The per-file anonymous-namespace constants go away. Callers switch to unified names such as kLineReadOnlyWrite and kLinePageOutOfPlace, which keep the values 1194 and 2169. Other translation units that call InternalError still need a check. A test should confirm the reported numbers stay the same for read-only writes, an oversized record, and a broken parent link.